When the runner gets SIGINT, SIGTERM or SIGHUP, the game does not stop cleanly. The cleanup runs on another thread while game code may still be executing, so files can be removed from under the game. A script stuck in a loop, or a long frame wait at a low room speed, delays or blocks the stop. The exit status after a signal is not documented either. The game should stop promptly and run no further game code, including its game-end event. It should remove its temporary files, exit with 128 + the signal number, and the help text should say so.

Today `main` passes `RemoveWhatTheRunMade` to `RunOnGameThread` as the only thing a termination signal triggers. That function calls `FinishGame()` and `RemoveTempDir()`. The call does not come from the game thread, and that thread can still be inside a script, a sleep in `WaitMicroseconds`, or the main loop. `FinishGame` probably touches state the game thread is using, so running it in parallel is asking for trouble. The game itself never learns that it should stop, so a `while(true)` script simply keeps going.

I want the signal to become a request that the game thread serves itself. The interpreter already has one word read on every loop pass and script call: the execution budget. Other threads can turn its "free" value into an attention marker. Running code then looks in at little cost, and the free path stays one load and one compare. So I give `RunOnGameThread` a hooks struct. `heartbeat` calls `CodeRequestAttention` so running code periodically lets the host look in, which also lets the window answer and a close request be timed. `signal_arrived` calls `RunRequestStop`. `last_resort` is for when the game thread never ends. Because the game thread may still be alive at that point, the last resort must touch only files: `RemoveIncludedFiles` and `RemoveTempDir`, not `FinishGame`. `RunStopInstall` goes right after `SetProgramParameters` in `RunnerMain`, before option parsing and loading.

Several edge cases need care. A signal can arrive while loading, so `RunMainLoop` has to check before starting. One can arrive between frames when no code runs, so the main loop polls. Long sleeps at a room speed of 1 have to be sliced so a signal is seen quickly. Once code has been stopped from outside, errors on its way out should not be reported. `EndGame` must be skipped, so the game's own end code never runs after a stop.

The usage text gains the 128 + N rule, with examples SIGINT 130, SIGTERM 143 and SIGHUP 129, and notes that closing the window counts as a normal end (0). Tests should send SIGTERM to a game spinning in an endless script loop. They should check that it exits with 143, that the temp directory is gone, and that the game-end event did not run. A matching check for SIGINT at room speed 1 should confirm the stop is prompt.